The benchmark prints the query plan and then times the covering-index query, but the statement used to fetch the plan stays open for the rest of the connection block. The index drop that follows can then probably fail or distort the timings. The plan statement should be finished before measuring starts.

Right now the `zq::storage::Statement` prepared for "EXPLAIN QUERY PLAN" is a plain local in the same block as `conn`. It lives until that block ends. So it is still alive during the `measure` call and during `conn.exec` of DROP INDEX ix_Inv_Itemlist_HPID_CKID_RQ_Flag_SL. SQLite probably refuses to drop a schema object while a prepared statement is still pending on the connection, with a "locked" style error. Whether that happens depends on whether the wrapper resets the statement once `step()` returns false, and I still need to check that. In either case the open statement also sits beside the timed runs for no reason.

The smallest fix is to put the plan collection and its printf inside its own inner block. That destroys the Statement right after the plan is printed. I prefer this to calling a reset or finalize method by hand, because I'm not sure the wrapper has one, and RAII scoping is already how `Connection` is handled here. The output and the query stay the same. A run should show the plan, then the covering-index timing, then the drop index step and the later measurements, all without an error.